Today, when a previous run leaves an unfinished recording behind, the user can recover it but has no supported way to discard one they have decided to give up. They have to leave it cluttering every later scan or find and delete the file by hand. We need a way to delete such a recording once the user confirms. It must refuse, and leave the file in place, if another running program still holds that recording, so we never pull a live capture out from under it. A deleted file should stop showing up in the unfinished-recordings scan.

The recording library can already find unfinished recordings with FindUnfinishedRecordings, inspect one with InspectRecording, and repair a header with RepairRecordingHeader, which expects the caller to hold the file's lock. Nothing removes a recording. The test for the scan builds a folder holding a good file, a held file, a text file and others. It checks that a second recorder gets E_FAIL recovering the held file and that the scan lists 5 entries. This is the natural place to show what deletion must do.

I am adding a free function, DeleteUnfinishedRecording, next to the other scan functions. It takes a CRecordingLock on the path. If Take fails, another program is still holding it, so I return E_FAIL and touch nothing. Otherwise I remove the file with the error_code overload of std::filesystem::remove, so a missing file or an OS error gives E_FAIL instead of an exception. An HRESULT matches the style of RepairRecordingHeader and RecoverRecording. I put it in the library rather than the UI so the lock rule sits in one place. Letting callers take the lock themselves, as the repair function does, would be easy to get wrong for an action this destructive. One thing to check is whether deleting while the lock object still holds the file works on every platform. The lock probably lives beside the file and is not an open handle on the WAV itself, but I need to confirm that.

The scan test gets new checks. Deleting the held file returns E_FAIL and the file still exists. Deleting the text file returns S_OK, and the next scan finds 4 entries instead of 5. The text file is a good target because it is listed but cannot be recovered, which is exactly the kind of file a user would give up on. The test should also show that a held file survives, not just that the call fails.

While touching these tests I am also moving them from the local ScratchFolder helper to the shared TempFolder in common/TempFolder.h. That helper lives in the test namespace, as the recorder test's test::TempFolder shows. The kill test now picks its device by looking up the demo vendor and product ids with FindKnownDevice instead of indexing kKnownDevices by a row constant, which is less brittle if the table is reordered. I still need to make sure SimSystemDescription exposes those ids.